The bloom-chain recording benchmark reports an allocations-per-frame figure, but most of those allocations come from the recording device itself, not the post-process chain. The GL combination benchmark reports no allocation count at all. We want a per-frame allocation number that reflects only the chain's own work, and a note explaining how to read both figures.

Today BM_BloomChainRecording takes a reading from mv::bench::Allocations() before its loop and divides the difference by the frame count into the allocs_per_frame counter. That device keeps every call with its names and values, so the figure is mostly the recorder's own storage. BM_CombinationGL runs PerformPostProcess followed by glFinish in a loop and reports only the effects and performed counters and a label. That means nothing gives the chain's own allocation cost. The GL device records nothing, so counting there isolates the chain.

I'll take a reading of Allocations() just before the GL timing loop, after the warm-up call and glFinish, so first-use allocations stay out. After the loop I'll set allocs_per_frame the same way as in the recording benchmark, guarding frames being zero. I'll also add a comment in the recording benchmark saying its count is mostly the recorder's and pointing to the GL run. A check worth making is that the GL counter comes out near zero in steady state.